The test for CopyBits copying within a single picture is hard to trust and hard to read. It fills a picture with random noise, then checks the result against a model built from the Nearest helper, the same kind of scaling rule the code under test uses. A shared mistake would pass, and a failure only reports a shift and a grow value, not the pixels. I want a version whose expected results are written out by hand and readable at a glance, covering forward and backward overlap, plain and scaled.

Right now OverlappingCopyWithinOnePicture loops over horizontal shifts of -3, 0 and 2, vertical shifts of -2, 0 and 3, and a grow of 0 or 3. It fills a 17 by 11 picture from a seeded mt19937, takes a snapshot, copies a rect onto a shifted or widened one within the same bits, and asks MatchesModel to compare every pixel against a lambda. The lambda maps destination pixels back through Nearest. The trouble is that the expectation is computed, not stated. If Nearest rounds the same wrong way as the copy, nothing fails, and a reader cannot tell what the right answer is without working through the lambda.

I'll replace it with a single row of ten pixels whose red value is the pixel's own index, built with Opaque(uint8_t(x), 0, 0). Then after the copy I read the red byte of each pixel back as a digit and compare the string against a literal, so both the expectation and any failure are plain to read. Four cases cover what matters. Source 0..6 onto 2..8 copies rightward over itself, so a naive left-to-right loop would smear, and it must give "0101234589". Source 2..8 onto 0..6 goes the other way and must give "2345676789". Source 0..4 widened onto 1..8 must give "0001223389", and source 0..8 shrunk onto 4..8 must give "0123135789". The last two pin the nearest-pixel rounding exactly, as well as the read-before-write rule under scaling. Pixels outside the destination must stay untouched, and the trailing "89" and the leading digits check that.

This drops vertical overlap. I accept that for clarity, but I should check whether some other test still covers vertical overlap. The new code uses std::tuple and std::string, so I need to make sure this file includes what it needs. The failure message reports the source span and the destination span.